The `chunks` command trusts whatever path it is given. Pointed at a folder, a named pipe or a file far larger than any flash image, it may block waiting for input or read the whole thing, and then says only "no chunk chain in PATH" without giving the real reason. It should refuse such a path without reading or waiting on it, show the same empty chain a broken image shows, and print why the file was not read. Separately, opening and saving a file the way the editor does should be reusable by other command-line commands, not kept private to this file.

Today `RunChunks` hands the path straight to `ScanChunks(path, run.context.crc)`, so the scanner opens and reads the file itself. Nothing checks first what kind of file the path names or how big it is. A fifo can block the command indefinitely, a folder gives an unclear failure, and a huge file is read in full only to find no chain. When the scan comes back empty, the user sees just "no chunk chain in PATH" and has no way to tell a missing file from a broken image.

The project already reads files under a size cap with `ReadLimitedFile`, and the document's new image read uses it with `kFlashImageLimit`. I want `chunks` to follow the same rule. I'll read through `ReadLimitedFile(path, kFlashImageLimit)` and pass the bytes to `ScanChunks`. The scanner then only walks bytes, and the one file-kind and size policy lives in the reader. The scanner needs an overload that takes bytes. I still need to check whether any caller of the path form remains or whether it can go. I'm not adding a separate pre-check here such as a stat call or an open test. That would repeat what the limited reader already decides, and it would leave a gap between the check and the read.

When the read fails, the file's bytes are empty, so the scan yields no chunks and the output stays the same as for an empty chain. That holds in both the JSON form, which prints an empty array, and the text form. The "nothing could be read" branch then prints `file.message` before the existing "no chunk chain in" line and still calls `run.Fail()`. A readable file with no valid chain keeps printing only the existing line, because the message is written only when `!file.ok()`. A broken chain with at least one chunk is still reported as a walk, not as a failure.

The second part is sharing code. `OpenArgs`, `AddOpenOptions` and `OpenLikeEditor` sit in the anonymous namespace, and the save step is written inline in `RunSave`. I'll move `OpenArgs` and the doc comment for `OpenLikeEditor` into a header, probably `cli/file_commands.h`, which this file now includes. I'll close the anonymous namespace before `AddOpenOptions` and reopen it after the shared helpers. `FilterValue` moves up out of the private part so it can be shared too. The inline save becomes `SaveLikeEditor(run, doc, output, write)`. It sets the prompter's save file and database choice, calls `SaveDocumentAs`, and reports "cannot write" or "nothing written to" only when no prompter message was shown. It returns the result so a caller can act on it. `RunSave` calls it and ignores the value, so its behaviour stays as it was.

Other pieces must match. The header has to declare these functions with the same signatures. `common/file_io.h` must provide `FileContents`, `ok()`, `message` and `bytes`. I should also confirm that nothing else in the project defines a `FilterValue` with external linkage that could now clash.

Tests should pin down the following. `chunks` on a directory, and on a file over the flash-image limit, returns failure and prints the reader's reason before "no chunk chain in PATH", without hanging. On a fifo it returns instead of blocking. A missing file gives a reason line as well. A valid image still lists its chunks with their CRC status, and a readable file without a chain prints only the old line. For `save`, tests should cover an unwritable target, which gets the document's "Can't write" message rather than "cannot write", and a refused save, which gets "nothing written to" only when no message was shown, so the refactor changes no output.